Three observer test files each build their own copy of the same Logitech Unifying receiver: a local device built the same way, and the same USB interface path. The copies have already drifted. One takes raw instance ids and hashes them with "k", one takes port numbers, one hashes a fixed instance with a key. When the receiver's identity or path format changes, every copy has to be fixed by hand and kept consistent. I want one shared description of the test receiver that all three suites use, so they stay in agreement.

In this file, the adapter-map test keeps its own `receiver_path` constant for port 1 and a `receiver(instance_ids)` helper. The helper fills in key, hardware key, identity kind, product name and category, and hashes any given ids with the fixed key "k". The only caller, `QueuesUsbAndIdentifiedHidOnly`, passes no ids, so its scan holds two receivers with no instance hashes. The device-event-road test has `port_link` and `receiver_on_ports` hashing under "user-1". The observer-loop test has `receiver_link`, `receiver_instance` and a key-taking `receiver`. That is the same fixture three times, and the same path and instance format is spelled in several places.

I plan to move this into a shared test header, `test_devices.h`, with a `testing::receiver(key, ports)` builder and a `testing::receiver_link(port)` path builder. Here I drop the `discovery/identity.h` include, bring in `testing::receiver`, build the scan with `receiver("k")` so the index and the hashes share the key, and pass `testing::receiver_link()` to `handle_device_notification`. The old path was port 1, so the link's default port should probably be 1.

One thing needs a check. The old scan had empty instance hashes. If the shared builder's default port list is not empty, the receivers now carry a port-1 hash, and the port-1 notification could resolve as an exact match instead of a model match. I need to look at what this test asserts about association before relying on the default. Giving the key parameter no default, as `receiver("k")` suggests, seems right, since the suites do not all use the same key. The surrounding fixture work, a single `FakeObservation` replacing the separate display and device-status fakes with `polls` becoming `rereads`, is separate but touches the same tests. The existing expectations in all three suites should pass unchanged, and that is the check on the shared helpers.